Export as Script copies whatever text is selected in the command pane. A selection holds more than the commands that were sent: time stamps, gap and latency texts, blank lines and connection marker lines. Each exported line should instead be exactly the command as it was sent. A "%" must be escaped, the line end must be given as a carriage return, and blank and marker lines must be dropped. Then an exported script replays what actually happened.

Today the export probably passes the selected pane text into the script more or less as it is. A line like "12:03:04:005  +0.700 s  POWR?" would then replay the time stamp and gap as part of the command. A marker such as "--- 12:03:04:005 Disconnected ---" would become a command too. I want a per-line function, ExportedCommand, declared next to ExportScriptText, that ExportScriptText uses for every line of the selection. It strips a leading time stamp, then a "+N.NNN s" gap text, then a "(latency ...)" text, and drops any trailing "\r". It escapes "%" as %25 and appends %0D. For a line that is empty, all spaces, or a "---" marker, it returns empty, and such lines are skipped.

Matching must be strict, so only real pane prefixes are removed. "+1 s  X" is not in the gap format and has to stay intact, because the user may well have sent it. The tests should pin down the stated cases one by one: a bare command, a trailing CR, each prefix alone, time stamp and gap combined, percent escaping, blank lines, the marker line, and the near-miss gap text. One whole-file check should confirm that the BEGIN…END block holds exactly one QIRC line per command, with the blank line skipped.